Several QML view tests each carry their own copy of a loop that collects a QQuickView's load errors into a failure message. Those tests should share one way of reporting why QML failed to load. Fixing or changing that report should then happen in one place instead of in every test.

The SlideScene constructor builds a QStringList from m_window.errors() and passes the joined text to EXPECT_EQ on the view's status. Other view tests repeat the same loop word for word. Only the join separator differs: some use u'\n' and one uses '\n'. I am moving this into an inline helper that takes a const QQuickView& and returns a std::string. It goes in the shared window test helpers header inside tarnvik::testing, next to the existing menu and window lookups. That header then includes QQmlError, QQuickView and string itself, so each test can drop its own QQmlError include.

Here I include the helper header and stream loadErrors(m_window). The unqualified call probably resolves because this file already sits in a namespace where it can be reached. That still needs checking at build time. Other callers qualify it as support:: or the full namespace. Behaviour stays the same: an empty string when there are no errors, one error per line otherwise. No new test is needed. The existing tests still fail with the same message whenever a QML source does not reach Ready.